The zip archive class exposes more than its callers should depend on. held() hands out a view of the raw bytes the reader reads, and the writer's output callback sits in the public interface, though only the class itself uses it. The check that refuses an archive too large to hold in memory lives privately in the archive's source, so nothing else can apply the same budget. The public surface should shrink to what callers need, and the memory budget should be usable outside the archive code, with the same refusal message.

The public section declares writeToBytes, the callback the writer uses to build the empty archive in `bytes`, and held(), which returns `view`: the bytes from the archive's first byte to its end record, without the comment. The header even promises that the reference from held() stays valid until the next load or reset(). That ties callers to how the bytes are kept. The load benchmark probably relies on it only to print a size. I will make writeToBytes private next to loadMapped and drop held(), so the ownership note covers entries() alone. The benchmark can report the first entry's compressedSize instead, falling back to 0 when there are no entries, and its message should name one stored entry rather than the whole archive.

The memory check, reserveArchive, is a file-local function beside readToEnd. I will move it beside the other budget helpers (availableMemory, addressSpaceLeft, roomToMap) under a name that is not tied to archives, and readToEnd will call it there. The sentinel becomes UNKNOWN in place of UINT64_MAX, matching how those helpers already use it. The size becomes uint64_t, which needs a guard: a size above data.max_size() must throw the same "not enough memory to hold the archive" error before it is narrowed to size_t, not fail later with a length error. The header's list of error messages should point readers to memory_budget.h for what may be held.

Tests that called held() need a look. They can probably check mapped(), mode() and entries() instead. A test should check that the refusal still names both the needed size and what is available, or "less available" when that is unknown. It should also check that reads smaller than RUN_HEADROOM skip the look at /proc and /sys.